The fuel-dispensing event code talks to the host window directly: each place that reports a sale or price reaches into the platform window object and the stored window handle, and separately clears the polling flag. The same low-level steps are repeated across the abastecimento handler and the general event path, and the wait for the host's acknowledgement is built by hand from a mutex and condition variable. I want the driver to go through one owner for "tell the host" and "pause polling until the host answers", with the messages, parameters and log output unchanged.

Today `Driver::TrataAbastecimento` sets `FLAG_POLLING = 0` before it sends anything. Its local `valor` lambda and several direct calls then each do `P.window->Send(HWINDOW.load(), msg, sl_bo_bi, lparam)`. These calls report the price, volume, totals, the initial total computed from `t * 10 + 2`, the date and hour, and the final ABASTECEU, ABASTECEU_OFF or ABASTECEU_2 message. `Driver::Evento` repeats the same two steps. `AguardaPostRecebido` locks `post_lock` and waits on `post_cv` until `FLAG_POLLING` reads 1 or the thread is told to end. So the polling flag, its condition variable and the window handle are shared state, and several functions in the driver reach into them directly.

The problem is that this host handshake has no single owner. Any call site can forget to clear the flag, read a stale handle, or wait with a slightly different predicate. Other parts of the driver are already being pulled into their own pieces: the command slot, the reset server with its socket texts, and thread start. The window messaging and the polling handshake belong in their own piece too, which I'll expose as a `host` member with `SuspendePolling`, `Envia` and `AguardaPostRecebido`.

I could have added a private helper on `Driver` that wraps the send and the flag. That would leave the mutex, the condition variable, `HWINDOW` and `FLAG_POLLING` spread across the driver. Moving them behind `host` keeps the signal and its wait together, so the wake-up in the window-procedure path and the wait here cannot drift apart.

In this file the edit is mechanical. `FLAG_POLLING = 0` becomes `host.SuspendePolling()`, and every `P.window->Send(HWINDOW.load(), …)` becomes `host.Envia(msg, wparam, lparam)`. The order stays exactly as it is: suspend first, then the value messages, then the final event, with each `Log` line right after its send. The casts on the lparam values stay, including the `static_cast<int32_t>(inicial)` of an unsigned value. The ordering matters because the host probably acknowledges with a post that sets polling back to 1. If suspension happened after a send, a fast reply could be overwritten and the thread would wait until it is told to end. Keeping suspend-before-send preserves today's behaviour.

Elsewhere, `Evento` and `AguardaPostRecebido` switch to `host`, passing `ctx.FLAG_TERMINAR_THREAD` so the wait still returns when the thread is asked to stop. The header drops `kInvalidWindow` and includes `host_link.h`. Whatever currently sets `FLAG_POLLING` to 1 and notifies `post_cv`, probably the window-message handler, needs a look so that it signals through the same object. Otherwise the wait in `AguardaPostRecebido` will only wake when the thread is asked to stop. Setting and clearing the window handle in open and close also has to move there.

A test should use a fake host and check three things. First, during one abastecimento of each `tipo`, the suspend comes before the first message, and the sequence of (msg, wparam, lparam) matches the current sequence exactly. Second, the wait returns once the host reports a post received. Third, the wait also returns when the terminate flag is raised without any post.